Only checking whether an operation is done, without waiting for it, can run the task's queued poll right there on the caller's thread. That work should run inline only when the caller actually blocks on the result. A plain look should leave it to the runtime.

Today `TaskAbort::hand_over` runs the task's queued poll inline whenever the task is not past its deadline and `is_queued()` is true. The same method serves two callers. One is `look`, a non-blocking check from this thread's loop. The other is `wait_slice`, a blocking wait that passes a null loop. Inline running is meant for the wait: a thread blocked there may leave no worker free, so the waiter must do the work itself. A plain look returns at once, so pulling the poll onto its thread is unwanted.

I'll pass a `waits` flag from the free `hand_over` through to `AbortHandle::hand_over`, defaulting to false. `wait_slice` will pass true, and the queued-poll branch will require it. The unpark for a foreign loop and the deadline handling stay as they are. Other overrides and callers of `hand_over` still need a look to confirm that false is right for them. A test should pin down two things: a look at a queued task leaves its poll unrun, and a blocking wait still runs it.